When the program's settings INI cannot be written (for example because a folder sits where the file should be), the user is told about it more than once: once when the main window closes, and again when the window is destroyed. The failure should be reported exactly once per window, and the message must name the INI path, so the user knows what to fix without repeated dialogs.

Today saveStoredValues() in TRuzaZeduzovFrm returns early only when m_storage->saved() is true. That flag records success, not whether an attempt happened. So when FormStorage::save() fails during closing, saved() stays false. The second call, which is probably made from the destructor, tries again, fails again and shows a second message box. Retrying at destruction gains nothing, since the file is just as unwritable a moment later. I will have FormStorage remember that save() ran, whatever the outcome, in a new m_saveAttempted set just before the INI is written. I will expose it as saveAttempted() and have the window check that instead of saved(). I keep saved() as is, because other code may still want the success state.

The test should put a directory at app.paths.programIni so nothing can write there. It should open the window, wait until NavControlPnl is enabled, close it fully, and then let it go out of scope so destruction also runs. It then asserts that exactly one message box appears, waits a little, checks the count is still one, and checks that the text contains the native-separator form of the INI path. That ties the message to the file the user needs to fix.